Every frame the whole box tree lays out again, even when nothing that affects size or position has changed. Layout should be skipped for subtrees whose constraints and size-related properties are the same. Colour or opacity changes should only repaint. The bubble overlay must still track its target box correctly.

Right now, Box::update writes a changed property and only sets needsPaint_. Layout then runs over every box on every frame, so nothing can be skipped. I'm adding layout caching to Box. A box keeps the constraints it was last laid out with and a needsLayout flag. update now marks the box and its ancestors as needing layout. A separate updatePaint only sets the repaint flag. That means each leaf description has to decide, property by property, which setter to use.

In BubbleBox, background and opacity only change how the bubble looks, so they move to updatePaint. Target stays on update. Getting that wrong would leave a stale rectangle on screen. The harder case is the bubble's position. It is taken from another box elsewhere in the tree, so that box can move without the bubble's own constraints or properties changing. If I cached the bubble's layout, the bubble would stay where it was. So BubbleBox overrides followsOtherBoxes to return true. That keeps it, and its ancestors, laying out every frame. I considered tracking the target's moves instead, but that needs links across the tree, which is more machinery than this case justifies.

A test should check two things. First, moving the target alone, with no bubble property changed, still moves the bubble. Second, a change to opacity alone repaints the bubble.